When the coefficients file is missing and gets created with its defaults at start-up, the in-memory CoefLE factors stay empty until the next start. Readings scaled in that first session use blank factors. The factors just written should take effect right away, so scaled readings equal the raw ones.

Today loadCoefficients2 writes the default coefficients file when none exists and reports it as created. It does not fill M1.CoefLE from what it wrote, so M1.CoefLE[0][0] is still an empty QString. The test even records that the values are not read until the next start. Anything that scales a reading in that first session probably works from empty strings rather than the defaults. The simplest fix is for the creation path to put the same values into M1.CoefLE that it writes. Forcing a second read of the file would also work, but the values are already at hand, so I would rather not.

The test should check every one of the eight channels, not just the first. For rows 0, 4, 5, 10 and 11 it should expect "1", "1", "0", "4" and "2". Those are the factors under which a scaled reading equals the raw one. The existing checks on ConsignePW, the coche selection and the unarmed halogen restore timer should stay as they are.